Vertical stacks can only line children up on one of the fixed edges or the centre. A child has no way to say "align me here instead", and a stack cannot line its children up on an alignment the caller defines. Forms need this: each row should line up on the point where its field begins, so fields form a column while labels of different widths stick out to the left. I want SwiftUI-style alignment guides. A view can state where a guide lies, computed from its own size, and a vertical stack can align on standard or custom guides.

Today the `stack` helper in this file builds a `StackNode` from an axis, a standard `HorizontalAlignment` and a standard `VerticalAlignment`, spacing and the children. So a vertical stack knows only leading, centre or trailing, and nothing a child does can change where it sits on that line. I need two things. The first is a modifier node that carries an explicit guide value computed by a closure. The second is a way for the stack to name a caller-defined alignment. For that I'll pass an optional `HorizontalAlignmentID` pointer into `stack`. It defaults to null, so the existing `VStack`/`HStack` callers stay as they are. A new `VStack` overload takes a `HorizontalGuide`, which is either a standard alignment or a pointer to a custom ID, compared by identity.

`HorizontalGuide::defaultValue` gives the fallback. Leading maps to 0, trailing to the width, centre to half the width. A custom ID uses its `defaultValue` function, or half the width if that function is null. `ViewDimensions::operator[]` asks `explicitValue` first and falls back to the default, so a closure can read guides nested deeper, the way a form row reads its field's edge. `alignmentGuide` just wraps the view in an `AlignmentGuideNode`.

The harder part is the layout itself. `StackNode` needs a `guideValues` step that collects each child's guide value, explicit or default. It then offsets the children so those values coincide, and the stack's width has to span both sides of the line. `explicitGuide` must find a guide set below a child, such as inside an `HStack`, and shift it by that child's position. Tests should pin down:
- an explicit leading offset, with the stack growing to 35 wide;
- a custom guide, mixing explicit and default values;
- nested form rows, whose fields line up at x=40;
- a closure that reads `d.width`.